Creating a project in a private PostgreSQL schema is slow. The schema's CREATE INDEX statements run before the starting and bulk rows go in, so the server maintains every index on every insert. The indexes should be built once the rows are loaded instead. Nothing else should change: any statement that reads a table must still find its indexes, and they must exist by the time the creation run commits or the connection closes. A statement log should still show each CREATE INDEX where it was issued. A transaction that is undone must not leave an index behind.

Today `RunNow` handles a parameterless statement one of two ways. It sends it through `SendWithoutWaiting` and counts it, or it runs it and waits. Either way a CREATE INDEX runs on the spot. Each later insert into the new schema then pays for index upkeep. `Confirmed` only logs. Several places clear `keys_` when a transaction is lost or undone: `ThrowConnectionLost`, the failed-transaction path in `EnsureTransaction`, and `Rollback`. `Close` commits in a loop through `CommitIfClean(true)`.

I want the data services to hold back a plain CREATE INDEX when `options_.private_schema` is set. It gets logged as made and joins the open transaction, but it runs later. I could instead reorder the schema-creation code so the indexes come last. But that code is spread out, and the creation run closes and reopens the project between stages. Deferring at this layer leaves the schema-creation statements unchanged. I limit it to private schemas, probably because only there does no other connection depend on the index being present early. The bookkeeping goes in a separate `PgDeferredIndexes` member, `deferred_`. That class still needs writing and checking.

A kept index has to run before anything that could read its table. A row insert into the table is the exception, since it reads nothing. For a statement that waits, I check the text up front. If `deferred_` is non-empty and the text does not shape as a single row run under the PostgreSQL dialect, I build the indexes its text names first. For a statement sent without waiting, the shape is only known once it sits in `pending_`. So after sending, I check `pending_.back().shape->rows` and build the indexes the queued text names when it is not a row run. `BuildDeferredIndexes` runs everything still kept, and `Close` calls it before the commit loop unless commits are held.

Undo is the subtle part. An index logged inside a transaction that is later rolled back must not be built afterwards. So the places that cleared `keys_` now call one `TransactionUndone` helper, which clears `keys_` and tells `deferred_` the transaction is undone. A COMMIT the server answers with a refusal also undoes. When a commit succeeds, `Confirmed` tells `deferred_` it was committed. That matters for pipelined batches, whose COMMIT arrives through `Confirmed` while being read. `Recover` in the pipeline code needs the same helper in its refused-commit and failed-undo paths.

Other code has to follow. `CreatePgProject` gains an optional way to hand back the committed, still-open services instead of closing them. The application adopts them into the pool, so the kept indexes survive between stages. The pool keeps private-schema services open until a new `CloseIdle`, and `CloseIdleDatabases` calls it. The creation run's `Commit` calls `BuildDeferredIndexes` before committing, so the published project has its indexes. The header comment and the new public `BuildDeferredIndexes` and `private_schema()` need documenting.

Tests should cover the following. A kept index does not run before row inserts into its table. It does run before a select or update naming that table, on both the waiting and the pipelined path. It runs at `BuildDeferredIndexes` and at `Close`. A rollback or refused commit drops indexes kept since the last commit, but keeps ones already committed. A lost connection forgets them. Non-private schemas still create indexes immediately. And the log shows each CREATE INDEX once, in the position where it was issued.